Screen readers get almost nothing useful from the studio's status bar. The bar itself has no name or description. The progress bar is unnamed. A panel that shows no text, such as an idle hint panel or an empty read-only mode panel, is announced as an unlabeled label, with nothing to say what it is for. Each part of the status bar should carry a spoken name and a short description of its purpose. These should follow the current language and stay correct as panel texts change.

Right now StudioStatusBar builds five label panels with fixed widths (0, 190, 90, 80 and 80) plus a hidden progress bar. setPanelText only sets the label text and then widens panels 2 and up so they don't jump. No accessible name or description is set anywhere. An assistive tool therefore reads whatever text a label happens to hold, and an empty panel reads as nothing at all. The feature header now expects every captionless part to carry an accessible name and description, and the main window's accessibility test flags unnamed interactive parts, so the status bar has to join in.

For the bar itself and the progress bar I'll use frame::setAccessibleTexts. It sets the name and description and marks the widget, and the translator then picks it up under the object name, with a ".description" key for the description. The bar already has the object name "StatusBar1". The progress bar probably needs one too before the translator can key it, and that still needs a check. The panels are a different case. Their name should be their live text when they have one, and their purpose when they are empty. A fixed caption that the translator overwrites would fight setPanelText, so I won't mark the panels. Instead each panel looks up a "name|description" string through frame::lang with keys SPANELHINT through SPANELMODE, and splits it with shortHint and longHint. describePanel does this for one panel. retranslate runs it over all panels, once at construction and presumably again when the language changes. setPanelText calls describePanel so the name tracks the text.

Cases to watch: a panel whose text is cleared has to go back to its purpose name, and a key missing from the language file should still give something readable. A test should check both. An empty panel's accessible name should equal the short hint of its purpose and its description the long hint. After setPanelText the name should equal the new text. The bar and the progress bar should report non-empty names.